The download log still takes other control characters from server-supplied sender and file names, and only line breaks are blanked. When a log write is refused because the log is a planted link, a hard-linked file or a FIFO, nobody is told. Clean each record fully, and report that refusal once to the user.

Today AppendDownloadLog builds "outputPath -> from" by hand, turns only '\n' and '\r' into blanks, and calls AppendTextLine with its result ignored. That lets escape sequences and other control bytes from the server into a file someone may cat in a terminal. It also hides the refusals AppendTextLine makes for links, shared files and FIFOs. Other writers did their own narrow cleaning too: the history log's OneLine helper and the terminal Fit loop. So I want one shared ShowableText filter used in all three places, not another local loop here. The function now returns bool and hands back the error through an optional int pointer.

The caller in CProcessGroups then checks IsRefusedFile on the error and shows a status message once, guarded by a flag, so a refused log does not flood the status line. Tests should pin down that a record holding ESC or CR comes out as one line with no control bytes. They should also check that a symlinked log is refused with an error IsRefusedFile accepts and its target is left untouched.